Each target knob's plain value is converted to its normalised form in two places: once in publishModulation() and once in modulatedValueOnTick(). Each place keeps its own cache. The audio thread should convert a knob only once when it moves, and should keep one cache instead of two.

Right now publishModulation() keeps a separate `published` struct holding each target's last plain value and its normalised form. It calls convertTo0to1 when a knob moves, so a skewed range costs a power there. modulatedValueOnTick() does the same thing with `control.plain` and `control.normalised`. When a knob moves, both paths convert it. That is wasted work on the audio thread, and it also duplicates the caching logic.

I'll move the knob cache into `Control` as `knobPlain`/`knobNormalised`, seeded with NaN so the first read converts, behind one helper, knobNormalisedOnTick. publishModulation() then simply uses the helper. modulatedValueOnTick() recomputes its value when the normalised knob or the offset differs from what the value was last worked out from. Its `normalised` cache starts at NaN, so every target is still worked out at the first tick. `Published` goes away. A test should check that publishModulation()'s reported norm and modulatedValueOnTick() agree with modulatedValue() after knob moves, after offset changes, and at the first tick.